A message's asset status is kept as a free-form string, so every place that cares about it compares against literals like "none", "done" or "failed". One misspelt literal fails without any warning, and nothing tells a reader which statuses exist. The status should be read once into a fixed set of known values that callers compare against directly. The text stored and written back has to stay exactly as it came, including statuses this version does not recognise. QML still needs the text form of the status.

Right now Message::fromJson copies "asset_status" into a QString, defaulting to "none", and toJson writes that string straight back. isImageReady compares it to "done". The history model's assetStateOf compares it to "none", "downloading" and "failed" and treats anything else as present. The set of statuses lives only in these scattered literals, so the compiler can't check a comparison and a reader can't tell what statuses exist.

I'll turn it into an enum in the class, with None, Uploading, Downloading, Done, Failed and Compressing. A plain enum can't carry a status a newer core might send, and mapping unknown text to None would silently rewrite it on the next save. So I'm adding Other, plus an otherAssetStatus string that holds the original text only in that case. The text-to-value mapping goes in one table, with assetStatusOf, assetStatusText and setAssetStatusText built on it, so it is written down once. Keeping the QString and adding a parsed accessor would leave the literal comparisons in place, so I'm not doing that. The match is exact. "Done" in another case is Other and is written back unchanged. An empty string is also Other, not None. That matters because the test expects it to round-trip as "". A missing or null field still defaults to "none" through text's fallback.

Other code has to follow. The Q_PROPERTY becomes the enum, plus a read-only text property for QML. The history model's AssetStatusRole should return the text, and assetStateOf should switch over the enum, listing every case so the compiler warns when a status is added. The isImageReady test sets the status through setAssetStatusText. A data-driven test should pin each known text to its value, plus "queued", "Done" and "" to Other. For each row it should check that assetStatusText and toJson give back the exact input, and that fromJson of toJson compares equal. That last check probably relies on an equality operator that also compares otherAssetStatus, which still needs a look.